The simulation tests cannot run the motes or the logo without a whole screen-saver view. They build a real view with an empty OpenGL factory, never initialise it, and poke its fields by hand. The view's state is now being split into a swarm, a logo picture and the settings, so those tests would have to reach through the view into three places. They would also stay tied to view code they do not exercise. The simulation should be testable on its own, without a view or OpenGL. The existing simulation tests should keep reading as they do now.

Today `makeBareView` builds a `Zorvan` from an empty `OpenGLViewFactory`. It sets the display and field sizes, speed, smoothness, light, heavy and `numMotes` through `test::state(view)`, then calls `allocateMotes`. `seedAll` calls `view.initMote(i)` for each mote. `setLogoTable` frees the view's `logo` with `std::free` and mallocs a new table filled with the background. All of it leans on the view holding those fields flat.

That is changing. The view's fields are moving into a `swarm`, a `picture` and `settings`. `Zorvan`'s destructor becomes default, so the swarm and picture own the motes and the logo. `setFrameSize` hands sizing to `swarm.setSize`. The lifecycle tests and the benchmark are being rewritten to say `test::state(view).swarm.displayWidth`, `settings.numMotes` and so on. I could do the same here, but the simulation tests would still build a view they never use. Every access would also grow a prefix that says nothing about what is being tested.

Instead I want a small test-only type that is a `Swarm` and a `LogoPicture` at once. It carries as plain members what a view would otherwise pass in: the mode, speed, smoothness, colour mode, light and heavy. I give them the view's field names and the defaults the helper used to set by hand (0.8 and 0.99, `LIGHT`, `HEAVY`), plus `MODE_FLOW` and `COLOURS_DEFAULT`. Two thin members, `advanceMotes()` and `initMote(i)`, forward to the swarm's versions that take arguments. The seeding passed to `initMote` comes from `seeding(colourMode == COLOURS_LOGO, light, heavy)`, so logo colouring still follows the colour mode. These members hide the base overloads, which is what I want, because tests then call them exactly as they called the view. I also add `state()` overloads for a reference and for a `unique_ptr` that simply return the object, so tests written as `test::state(view).x` compile unchanged.

There are edge cases. Field sizes still floor at 1 for tiny widths and heights, as before. I should check that no member name appears in both `Swarm` and `LogoPicture`, or unqualified access like `sim.displayWidth` becomes ambiguous. `numMotes` is set directly on the swarm here, while the view now keeps it in settings, so I need to confirm `Swarm` has its own count and that `allocateMotes` reads it. `setLogoTable` still frees with `std::free` and mallocs. That only stays correct if `LogoPicture` releases `logo` with `free`, which is probably true but needs a look. The default `mode` and `colourMode` matter only where a test relies on them without setting them.

The includes change too. The helper no longer needs the view header or the view-state header. It needs the logo picture, the swarm and the settings header, which is probably where the mode, colour-mode constants and default colours live. The comments should say the logo frees the table, not the view. Any simulation test that touches something only the view has, such as `bg` or the vector-field setup, will need checking. The benchmark still builds a real view and uses the new paths, so it is not affected by this helper.

The tests should confirm nothing moved. After `srandom` with a fixed seed, `seedAll` must consume the same draws in the same order as the view did. `drawsAfter` and `fraction` can then predict positions and weights exactly as before. An advance under each mode should match the view-based results. A logo table from `setLogoTable` should seed logo colours when `colourMode` is `COLOURS_LOGO`, and the light/heavy colours otherwise.